The exported OGraf graphic handles field data and fonts too harshly and not consistently. A single unknown key makes a whole update fail with 400. The text length limit counts something other than characters, so emoji-heavy text is judged wrongly. A layer literally named "_unnamed_" collides with an unnamed layer, and a layer named "v_…" becomes unreachable as vendor data. A missing font is not reported. Wanted: unknown keys are ignored and listed in the reply, and the limit counts characters. Every layer gets a distinct key that the graphic and the exporter agree on. Fonts that fail to load are named and drawn in sans-serif. The README stops exposing paths from the exporting machine.

Today the Chromium test for bad field data expects `{ data: { nope: 'x' } }` to be refused with 400, and uses `{ nope: 'x' }` as the bad load. An operator who sends a superset of fields, for example from an older template, loses the whole update. I want known keys to apply and the rest to be reported. The reply should read `"OK; unknown fields ignored: \"nope\""`, with `result.unknownFields` listing them. A clean update should return exactly `{statusCode: 200, statusMessage: "OK"}` with no extra members. The load case and the nope case need another reason to fail. So I move `nope` next to `guest_name: null` and use `guest_name: 5` for the load, which keeps both at 400.

The length limit is stated as 65536 characters in the README, so the test should sit at the boundary: 65537 `x` gets 413, and so does 65537 copies of U+1F600. Each emoji is two UTF-16 units. If the graphic checks `.length`, 40000 emoji look like 80000 and are wrongly refused. The test pins that 40000 emoji return 200, so the count has to be by code point.

Key derivation is where the exporter and the graphic must agree. The exporter has `data_field_key`, which maps an empty name to `field_key("(unnamed)")`. The manifest keys properties by that. The graphic has its own idea of how a layer name becomes a key. Two real collisions exist. A layer named "_unnamed_" lands on the unnamed layer's key. A layer named "v_note" produces a key with the vendor prefix, so data for it is skipped as vendor data. I don't want a second wrapper in front of `field_key`. I'd rather `field_key` itself own these rules: empty maps to `_unnamed_`, a name that would collide with that gets an extra underscore (`__unnamed_`), and no key may start with `v_` (`_v_note`). Then `data_field_key` goes away. The manifest uses `LiveFieldEntry::key`, and `text_fields` writes `field_key(r.name)` into title.mjs. The graphic must export a `fieldKey` that behaves the same. To hold that, the test imports `graphic.mjs` and maps a spread of names through it: empty, spaces, "(unnamed)", "v_x", "V X", "vote", a non-ASCII name, punctuation. It compares the result with the C++ `field_key`, which is why the test includes `live_field_rules.h`. The `fields` map should then show `_unnamed_` and `__unnamed_` as two entries, with `v_note` left alone. Addressing the layer by its name, "V Note", should still work.

While I'm in the bad-input test, I'll also pin that `setActionsSchedule` with an unknown action type answers 400. The nearby `customAction` and `playAction({goto})` checks already expect 404 and 400.

For fonts, I can delete the exported `fonts` directory and load the graphic. Load should still be 200, and `result.missingFonts` should be an array of one. The status message should start with `OK; fonts not loaded, drawn with sans-serif: "fonts/`. The face's `css(10)` should end in ` sans-serif`, and the played frame must not be transparent. The test asserts that the folder exists first, so it can't pass vacuously.

The README also changes. It currently prints each font's source path, which leaks the exporting machine's layout. It should give the font's display name from `read_font_names` instead, falling back to the file name. The export test checks that the default font's path is absent and "Liberation Sans" is present. The README's prose should describe the new data rules and the font fallback. The manifest test gains the `_unnamed_` and `v_note` layers, and the property count rises to 5.